Today the flash tool can wrongly switch off checksum verification for a block. After a few identification replies without the tool's checksum, the block is treated as one that computes no checksums, even when its other replies do carry the checksum. A block whose replies are being damaged can then be flashed as "ok", with corrupted values accepted. The wanted rule is this. A block whose identification replies alone lack the checksum is never flashed ok; it fails as an identification fault. A block that truly computes none is still flashed, and its event, its stderr line and the history say that nothing was checked. The rule must hold on every slot of a multi-port flash too.

Right now ReadReply checks the checksum unless `checksums_` is NotChecked. Identify counts wrong-sum markers, and after three of them it decides that the block computes no checksums. That decision rests on the identification replies alone. A line that damages only the markers, or a block that sends good sums everywhere except on "ROZI8Z", turns the check off for the rest of the session. After that, a K01 value read back damaged under the checksum of the stored value is believed, and the flash can end ok.

The fix moves the decision into one place that sees every reply. It is ChecksumTaken in TRS232. A reply with the right checksum sets the state to Checked for good. Wrong sums only count toward NotChecked while the state is still Unknown, and then only after DeadLineExchanges of them, whatever the command. Once the state is Checked, markers without the sum never turn the check off. Instead, Identify ends with `markersDamaged_` set and reports the new "IdentificationAbimee" text ("sans la somme de contrôle attendue") rather than calling the block silent. I could have kept the counter inside Identify and only reset it. But then a serial-number read or a value read would still never move the state, and the rule has to be the same for every command. ForgetChecksums resets the state and the counter. The "SommesNonVerifiees" text changes to say that none of the block's replies carry the checksum.

This file is the multi-slot CLI test. I need a test that runs two virtual blocks at once. Slot 1 uses `bad-sum=M`, a corruption of 1B0 and `damaged=K01`. Slot 2 uses plain `bad-sum`. The expected results are these. Slot 1 ends with result "identification", fault "poste", the damaged-identification reason and `checksums_checked` true. No copy 00007011.KRV is written, no "Sommes de contr" line appears on its stderr prefix, and exactly one history row shows ";identification;". Slot 2 ends ok with `checksums_checked` false, a warning starting "Sommes de contrôle du bloc non vérifiées", its stderr line and its copy written. The exit code is 1.

Each slot's event must carry the `checksums_checked` field and the warning. The history writer must record the identification outcome, which I still need to confirm. The single-port CliTest rows and the RS232Test expectations for checksums also need updating to match.